The Query, Export and Delete subcommands each turn their key argument into a path beneath HKEY_CURRENT_USER, and each does it with its own copy of the same conversion, check and error message. Behaviour should stay exactly as it is: the same message on a bad key and a failing exit. The goal is to have that handling live in one place, so that the three commands cannot drift apart when one of them is later changed.

Right now Query, Delete and the keyed branch of Export all do the same steps. They call FromUtf8 on the argument. If that works, they call ParseKeyPath on the result. If either step gives nothing, they return Fail with "not a key below HKEY_CURRENT_USER: " followed by the original argument. The three copies differ only in variable names (Export uses keyArg and parsed). This is plain duplication. If the wording or the parsing rules change in one copy, the others will not follow.

I'll move this into one private member, KeyArgument, which takes the argument string and returns an optional u16string. When the argument names no key, it calls Fail with the same message and returns nothing. The callers then just return 1. Reporting inside the helper keeps the message with the check. The other option is to return only the optional and let each caller build the message. That would leave the text repeated, which is the thing I'm trying to remove. Returning 1 directly assumes Fail returns 1, and I still need to confirm that. The header needs the declaration and an include of optional.

The empty path for HKEY_CURRENT_USER itself must still count as a valid result. Delete goes on to reject it separately, and that check stays. Tests should cover:
- each of the three commands, given a key outside HKEY_CURRENT_USER and given invalid UTF-8, prints the same error text to the error stream and exits with the same code as before;
- valid keys still work;
- Export with no key argument still skips the parsing entirely.